The container, instance-metadata and process credential providers each parse their JSON credential documents with their own lookup helpers. As a result, the same document shape is read three slightly different ways, and all three depend directly on the JSON library. I want one shared reading of a credentials document that all of them use, so that fields are extracted consistently and changes happen in one place. Each provider's error messages and checks should stay as they are.

Right now `ContainerCredentialsProvider::retrieve` parses the reply body with `nlohmann::json::parse` in non-throwing mode. A local `text` lambda returns a key's string value, or an empty string when the document is not an object, the key is absent, or the value is not a string. The error path reads lowercase "code" and "message". The success path reads `AccessKeyId`, `SecretAccessKey`, `Token` and an optional `Expiration`. The instance-metadata and process providers carry near-copies of this lambda. I'll replace all three with a shared `CredentialsDocument::parse` that returns an optional. Here the result falls back to an empty document with `value_or`, which keeps today's tolerance of an unparseable body: the status check still runs, and an empty key or secret still ends in "failed to decode credentials". I can move the key, secret and token into `Credentials`, because `Expiration` is read separately afterwards.

One thing needs a look. The error body used lowercase keys, but the shared document exposes `Code` and `Message`. I need to confirm that the shared parser matches those keys in a way that still picks up "code" and "message", probably case-insensitively, or the "ErrorResponse" fallback will hide the service's code. Tests should cover a non-2xx reply with lowercase code and message, a malformed body, a missing secret, a non-string field, and an invalid `Expiration`.